When the host is crowded and there is no thread or address space left for the processor's background pool, loading a song or reference, Master It and the export do not end cleanly. They can throw an exception into the host, or they stay marked as running for good, so the UI keeps showing a spinner and the buttons stay locked. Each of these jobs should instead end at once, in a defined state, with a message the user can read. Once resources are back, the same operations should work again without a reload.

Right now JobPool::addJob starts the pool's threads lazily, the first time it finds the thread list empty. startThreads simply emplaces threads in a loop. If std::thread cannot start, std::system_error propagates out of addJob and through runInBackground into loadTrack, startMasterIt or exportSong. Those callers have already set songLoading, masterItState or exportState to running before posting. Each job's only cleanup runs inside the lambda, so when the lambda never runs nothing clears that state. startMasterIt's catch of std::bad_alloc does not cover system_error either, so the exception probably reaches the host.

My fix makes addJob noexcept and has it return whether the job was queued. startThreads becomes noexcept, fills in whichever threads are still missing up to threadCount, and keeps the ones that did start. A single started thread is enough to run jobs. Apart from shutdown or a failure to queue the job, only an empty thread list means refusal, and a later call tries again, which is how the pool recovers. Each caller then ends its own state when the post fails, using the finish path it already has.

I could wrap every runInBackground call in try/catch, but that scatters the exception handling across callers, and a partially started pool would still be left in a muddle. Returning a bool keeps the pool in control of its own threads, and each caller owns its own state.

With a failed post, loadTrack calls finishLoad with "Not enough memory to load" plus the file name, so the flag clears and request matching stays intact. exportSong calls finishExport with the same "Couldn't write" message and the failed state it already uses. startMasterIt calls finishMasterIt with an empty result and the existing out-of-memory text.

The processor test limits address space so that no thread stack fits, and it skips when that limit cannot be set. It checks that none of the three calls throws. It also checks the load message, that the Master It and export states are failed, that the export message is set, and that no output file exists. After the limit is lifted, a load must succeed. A companion JobPool test checks that addJob returns false without throwing and leaves no queued jobs, and that after the limit is lifted the next job actually runs.